The private-bytes figure for the WL.exe process comes out as zero under Wine. Wine answers the extended memory query for another process with zeros. The figure should fall back to a real value there, and when nothing at all can be read, say so instead of silently reporting zero.

Right now PrivateBytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It ignores the return value completely. On Wine the extended query about another process fills in zeros, so the measurement of WL.exe reads zero and says nothing about memory. A failed call gives the same zero, and nothing reports it. PagefileUsage in the basic counters is the same committed-private figure on Windows, and Wine does fill it. So I keep the extended query first and return PrivateUsage when the call succeeds and the value is nonzero. Otherwise I query the basic PROCESS_MEMORY_COUNTERS and return PagefileUsage.

If the basic call fails too, I print the GetLastError code to stderr and return the zeroed value, so a zero in the output has an explanation next to it. I prefer this to replacing the extended query outright because PrivateUsage stays the primary figure. A check should confirm the result is nonzero under Wine and matches PrivateUsage on Windows.